"Change Window Name..." on the meter window does nothing unless some outside code has installed a name-editing hook, so a user picking it usually gets no prompt at all. The entry should always open a small text field over the window's top-left corner, prefilled with the current name. Enter applies what was typed. Escape, or an emptied field, leaves the name alone. A name longer than the stored field should be cut to fit, and the title should follow. Renaming should work out of the box, and long input must be handled without trouble.

Right now `MeterWindow::command` handles `kCmdChangeName` only through `hooks().editName`. It builds a 150×22 box at `mapToGlobal(QPoint(0, 0))`, passes the current `p.windowName`, and calls `setMeterName` if the hook returns true with a non-empty string. If nothing fills in `editName`, the menu entry quietly does nothing. The existing test, `NameIsCutToTheField`, only calls `setMeterName` directly. It checks the 31-character cut and that an empty name changes nothing, so the path a user actually takes is never exercised.

The library already has `TextEntryDialog`, which takes an owner, a style word, a position and size, and the starting text, and returns a `char` buffer. I'll call it directly from the command, with the same corner and 150×22 size, and drop the `editName` member from `MeterWindowHooks`. Keeping the hook and adding a default behind it would leave a layer of indirection that serves nothing. The dialog hands back an empty text for any way out other than Enter, so a single "non-empty" check covers both cancel and an emptied field, and `setMeterName` keeps doing the truncation. The style needs a named constant, `kNameEntryStyle`: black text on background 14 in font 7.

I also need to look inside `TextEntryDialog` itself. It copies `text.size()` bytes into a fixed buffer of `kTextEntryResultSize` with no bound. A long typed name would copy more than the buffer holds and leave no room for the terminator. I'll clamp the copy to `kTextEntryResultSize - 1`, which needs `<algorithm>`.

The test should drive the real dialog the way a user would. A zero-delay `QTimer` fires once the modal dialog is up. It finds the dialog, probably through `ctlPopups().textEntry`, takes its `QLineEdit`, records the dialog's top-left corner and its prefilled text, clears the field, types, and ends with a key. The test should pin down several things. Escape leaves the name unchanged, and so does Return on an empty field. Return with "Studio A" renames the window. A long name comes back cut to "A meter name that is far longer". Each time the dialog sits exactly at the window's global origin and shows the old name, and the window title matches the stored name.